The backend unit tests lean on the BackendIdentifiers header to pull in Attempt, RetryAfter and SummaryBackendData, and they keep a test for a BackendIdentifiers type we no longer want to keep. Alongside the work on letting threads reuse connections between requests, the tests should name what they really use and stop pinning that type, so it can go without breaking them.

Right now this test file includes only "backend/BackendIdentifiers.hpp" and "backend/Versions.hpp" from the backend, and it gets Attempt, RetryAfter and SummaryBackendData through the first one. The RetryAfterTest cases, such as RequiresAnIntegerRetryAfter calling RetryAfter::fromJson, compile only because of that indirect include. The last test, BackendIdentifiersTest.CasesCompareByCaseAndPayload, checks the identifiers, retryAfter, error and doNotRetry cases, how they compare, and accessors like retryAfterMillis, errorMessage and summary. If BackendIdentifiers goes away, both the include and that test break at once.

So I include "backend/Attempt.hpp", "backend/RetryAfter.hpp" and "backend/SummaryBackendData.hpp" directly, keep Versions.hpp and JsonCoding.hpp, and delete the BackendIdentifiers test whole. Rewriting it against another type makes no sense, because what it checks is that one variant's case-and-payload equality. The remaining RetryAfter tests stay as they are and must still build and pass. I still need to check the rest of the project for anything that includes BackendIdentifiers.hpp or uses the type before it can be dropped. The connection-reuse work lives in URLSessionSettings and the curl session. Its coverage is BackendConcurrencyTest, run once with fresh and once with kept connections, so this file needs no new test for it.